The event-list spectrum command can only use the calibration's frame size, so photons from a detector larger than the calibration get dropped. It should accept --width W and --height H the way find --events already does, with the same validation and the same error text.

Today find --events declares its own width and height options. It checks each given value with wholeNumber from 1 to 1 << 20 and reports a usage error naming the option and the bad text. spectrum --events has no such options; its frame is always the calibration's. I don't want a second copy of that loop, so I'm moving it into the shared event-inputs header. One small struct holds the two QCommandLineOptions. A function takes the parser and the two ints by reference, changes only the sizes that were given, and returns the error text, or an empty string when both are fine. Each command then passes that text to its own usageError. This header now needs QCommandLineOption and QCommandLineParser.

eventRange looks unused here now. I'll remove it, but I still need to check that no other caller depends on it. A test should confirm that an unset option leaves the default alone, and that 0, 1<<20 plus one and non-numbers all give the same message as before. It should also run spectrum --events with a height larger than the calibration's.